When the window is very large, saving its picture as a bitmap goes wrong. A null picture, which comes from running out of memory, or a picture whose file would exceed 2 GiB, still gets written as a broken or unreadable file. The save should refuse such pictures with a clear German message, and for oversized pictures it should suggest a smaller window.

Today BitmapSchreiben only rejects an empty path and a folder that does not exist. After that it goes on to write whatever QImage it is given. If allocating the picture failed, the image is null. If the window was enormous, the file size does not fit the header's 32-bit byte count, and many programs read that count as signed. Both cases produce a bad file with no message. I add two guards after the empty-path check and before the folder check. The first refuses a null image and says memory is not enough. The second works out the padded row length in bytes: 32-bit pixels are stored as 24, and each row is rounded up to a multiple of four bytes. I do the arithmetic in qint64 so that width times depth cannot overflow. I add 54 bytes of header and 1024 of palette and compare the total against the qint32 maximum. The palette term overcounts for true colour, but that only errs on the cautious side.

The message names the width and height and asks the user to shrink the window. The printer path gets its own null-image handling, so no change is needed there. A test should save a null image and check the memory text. It should also check that a picture just past the limit is refused, without allocating a real 2 GiB image if the depth and size can be arranged that way. Finally, a normal picture must still be written.